SNMP forms write to the device in several ways: CreateRow, DeleteRow, WriteRereadOnSuccess, and direct Set calls on the request. Each has its own positional arguments and boolean flags. This makes calls hard to read and easy to get wrong. Forms should all go through one uniform, self-describing way to say what a write does.

Today the protocol VLAN group form adds a row with Frame.CreateRow(Request, RowStatus, RowComboBox, kCreateAndGoDestroy, {}, false) and removes one with Frame.DeleteRow with the same leading arguments. The trailing empty braces and the bare false give no hint of their meaning. Reading the other call sites, I take the braces to be a leave-out column list and the false to mean "don't read back". Other forms use WriteRereadOnSuccess(Request, {...}) or even FRequest->Set(false, true, std::string()) directly. Every variant spells out the same few options differently.

I'm replacing these with a single Frame.Write(Request, spec), where the spec is built from named steps: Create or Delete given the row-status column and combo box, Settings for a plain write, and then NoRead, LeaveOut and RereadOnSuccess as needed. Named steps read far better than more overloads or a struct of booleans. Create here must keep skipping the read-back and leave nothing out. Delete gets no options, so that needs a look: its default read behaviour must match what DeleteRow did. kCreateAndGoDestroy is no longer passed here, so the Create and Delete helpers probably have to pick the status values themselves. A test should check that each form still sends the same row-status value and varbinds and does the same read-back as before.